The front end's argument-text module does two jobs: it strips the program's path from the raw command line the platform gets, and it reads the mode letter and preview host from the argument text. The stripping is the host's business, not the portable front end's. The front end should only see argument text handed to it. Its tests should cover just the mode letter and preview host, and the command-line behaviour should be tested where it ends up.

Today `ArgumentTextOf` sits in the front end's argument-text header next to the switch-letter and preview-host readers. That header describes itself as "the command line as the front end reads it" and says the platform hands in the command line. Its only real caller is the Win32 services file, which turns `GetCommandLineA()` into argument text. That services file is also moving out of the front end into the host, along with the twips, stored-picture, program-files and ANSI-text helpers. So the path-stripping belongs beside them, and the front end keeps only `SwitchLetterOf` and the preview-host reading.

This test file follows that move. I drop the `ArgumentText` parameterised suite and its `CommandLineCase` table, and leave the `SwitchLetter` cases and the rest. The header comment now names only the mode letter and the preview host. The command-line cases are worth keeping word for word in a host-side test rather than losing them. They cover a quoted path with and without blanks after it, a path with the switch glued on, a short name followed by a tab, several blanks and tabs mixed, an unclosed quote giving "", an empty line, and the DBCS case where 表's trail byte is a backslash. That last one is the case most likely to break quietly.

Other pieces go along with this. The session platform calls `SwitchLetterOf(ArgumentText())` directly, so the convenience `SwitchLetter()` wrapper disappears from the host services. `ShowApplicationMessage` takes its title as an argument so the host no longer reaches into front-end window titles. The settings-dialog title gets its own small header.